When the profile picker opens, a screen reader announces an unnamed focusable box, not a list of profiles. It should announce a list named "Profiles" and give that list the keyboard focus. Without this, keyboard and screen-reader users cannot tell what they are navigating.

Right now the constructor of ProfilePickerView calls set_focusable(true) on the outer vertical Gtk::Box. So the whole picker can take focus, but it has no list role and no accessible name. Assistive technology has nothing useful to say about it, and a test looking for the focused control by role and name can't match it. The rows sit in list_, so list_ is the right widget to own focus and semantics. I'll give list_ the LIST accessible role, make it focusable, and name it "Profiles" through the setAccessibleLabel helper in ui/AccessibleLabel.hpp. The outer box will no longer be made focusable. That leaves a single focus target.

Focusability alone doesn't move the keyboard, so whoever opens the picker needs a way to hand focus over. In the header I'll add focusList(), which calls list_.grab_focus(), plus a comment on list_. The callers still need a look to see where they should call it. handleKey should keep working once focus sits on the inner list. A test should check that the window holding the keyboard reports a focused control with role list and name "Profiles".